The lazy tree control cannot take part in drag and drop or clipboard transfers of its nodes. Turning on toAcceptOLEDrop only flips the widget's accept-drops flag. Nothing decides where a drop lands, scrolls or expands while dragging, asks the owner, or carries out the drop. Nodes also cannot be dragged out with a picture. Data the tree puts on the clipboard is not kept once the tree is gone.

The tree should work as both drop target and drag source whenever toAcceptOLEDrop is set, whether at construction or later. Turning the option off must cleanly end any drag in progress.

Today the constructor sets up the worker, the root node and the usual widget attributes. MiscOptionsChanged only calls setAcceptDrops when toAcceptOLEDrop flips, and nothing else reacts to the option. Even that call touches only the tree widget. Drag events in a scroll area arrive at the viewport, so the viewport has to accept drops too. There is also nothing that owns drag state: which node is under the cursor, the auto-expand and auto-scroll timers, the owner's acceptance. The tree has no picture to drag either, and no identity that a reference format could use to point back at it.

The drag-handling logic lives in a separate drag file and in the data-transfer code. What this file needs to do is set up the collaborators and keep them in step with the options. I plan to create a TLTDragManager only while toAcceptOLEDrop holds, rather than keeping one for the tree's whole life and checking the flag on every event. That way, clearing the option throws away all in-flight drag state at once. Before resetting the manager I call ForceDragLeave, so the owner and the timers see the drag end and nothing is left half-entered. I also create a TLTDragImage in the constructor for the node picture. It uses fade with transparency 200, while the header sets up its own darker column image without fade.

For transfers, the standard tree formats have to be registered before any data object is built. The tree also registers itself as live and gets a treeId_ for "Lazy Tree Reference". The constructor does this before InitRootNode. The destructor reverses it first, before the read-only flag is cleared and validation stops. It flushes the clipboard so the data stays usable in rendered form, unregisters the id so references stop resolving, and tears down the drag manager with a forced leave. Unregistering early means no other tree can resolve a reference to a half-destroyed one. While loading_, MiscOptionsChanged still returns early, so I should check that loading finishes by applying the option state.

Tests should check several things. A tree built with toAcceptOLEDrop accepts drops on both the widget and its viewport. Toggling the option on and off creates and drops the manager, and ending it mid-drag fires exactly one leave. After a tree is destroyed, its id no longer resolves, and clipboard content it left still pastes as rendered data.